Today there is no way to see what a price-package import would do before it runs. It writes straight into every quota library and database, and its report only names the libraries it did not write. Users want a trial run that writes nothing. That run should report, for every library, what the import would change there or why that library would not be written, so they can check a package before committing to it.

Right now TPackageImport::ImportPackage builds dm_.Settings from the package, then runs the legacy or later-edition path. After each installation, a free helper called AddNotWrittenLines adds one report line for each outcome from first onward whose result is NotWritten. Written libraries get no line at all. For a dry run that filter is wrong, because the user needs a line for every library, including the ones that would be written and what would change in them. So I'm giving the driver a dryRun_ flag with a setter, and copying it into dm_.Settings.DryRun so the routes can skip their writes. I'm turning the free helper into a const member, AddOutcomeLines, which can read dryRun_. When dryRun_ is set it emits a DryRunLine for every outcome. Otherwise it keeps the old NotWritten-only behaviour.

The quota route also has to change. In a dry run it should merge the prices, record the PriceChanges in a Written outcome, and skip the save. TImportRun forwards the flag and shows its own report box in place of the summary. A test should pin down two things. First, a dry run produces one line per library and leaves the files untouched. Second, a real run still lists only the libraries that were not written.